The cell editor reads a cell's memo in its own way, and it does not agree with the cell info text or with the changed-members search. A damaged memo with no ")" still shows as a change record. When only the remark is edited, that garbage is kept. Every reader should see a memo the same way, so that a cell keeps only what can be read back.

Right now LoadDescriptor takes the memo apart by hand. If the memo starts with ")" it is a plain remark. If not, ChangeRecordEnd finds the close, the head becomes m_changeHead, and m_hasChange is set whenever the head is at least ChangeDateLength long. So "240315数学_李四" with no ")" counts as a change record, and m_recorded holds the lesson. DescribeCellInfo has its own copy of this parsing, and FindChangedMembers uses a third rule. I'll remove the header's m_loadedRemark, m_recorded, m_changeHead and m_hasChange. In their place goes a single CellMemo from ReadCellMemo, the shared reader in CellDescriptor.h. RecordedLesson, HasChangeRecord and OldValueText will read from it, with HasChangeRecord true when changeDate is non-empty. The memo is kept as it was loaded, so an edit of the remark alone still keeps the record.

Tests should cover these cases. A memo without ")" has no change record, an empty RecordedLesson, and just "【旧值】" as its old value. A memo of ");x" gives an empty remark and no OddEven. After a remark edit, damaged memos collapse to "^)y", and "^1)x" with an empty remark collapses to the bare lesson. BuildResult probably still needs a look, to be sure it writes the change head from m_memo.